Zoom, tone and weave can each produce a picture far bigger than the machine can hold. A zoom after a tone starts again from the already zoomed picture, so a few steps at 500 % turn a 200 × 150 base into something like 25000 × 18750 pixels. When that happens the workspace should not crash or leave a blank surface behind. It should refuse the step, tell the user in Japanese how large the picture would have been, and keep every picture and the recipe log exactly as they were. Replaying a recipe should also carry on past such a step.

Today the picture steps in the workspace (base zoom, woven zoom, tone, weave) build their result without checking its size against anything. Zooms compound because a zoom after a tone starts from the zoomed picture, so the pixel count grows with each step and nothing stops it. On a real machine that ends in a failed allocation. The damage probably reaches past the one step too, because a step resizes a surface before it fills it, and can leave that surface blank or wrongly sized.

The fix rests on a pixel limit in the platform layer that the workspace checks before a step, with one message for every refusal: the size in the form "W × H ピクセル" and the note that the original picture is unchanged. The same message serves the loaders, where the loading tests and PictureLoading now report a picture that is too large instead of the generic read failure. A check alone is not enough, though. Memory can still run out after the limit lets a step through, so every surface a step touches has to be put back. Loading now takes a SurfaceRollback over all six surfaces before it clears the pattern and woven pictures. I want the picture steps to use the same rollback and its keepIfMade, and not grow a second undo path of their own.

In this test file I need the limit low enough that the pictures stay small. A scoped PixelCap sets it through setPicturePixelCap and resets it to 0 when it goes out of scope, which probably means "use the default". That way a failing QCOMPARE cannot leak a tiny cap into later tests. The tooLarge helper builds the exact text, so any drift in wording or in the order of width and height shows up.

refusesPicturesTooLarge builds a 1000 × 750 base the honest way, through a 500 % zoom and then a tone, under a cap of one million pixels. A further zoom to 400 would be 4000 × 3000, so it must bring exactly that message and leave the base pixels and the log unchanged. One edge case matters here: a refused step must not throw away state that is still valid. The pattern still fits the base, so patternLoaded and the pattern surface stay. After a real weave, a 200 % woven zoom (2000 × 1500) is refused. Then, under a nested cap of 500,000, a tone and a weave at 1000 × 750 are refused as well. That checks that the limit counts the result of each kind of step and not only zooms. The test finishes by checking that four messages came, that the woven picture is unchanged, and that the log equals the one taken right after the weave.

failedPictureIsPutBack covers the late-failure path directly. I resize and repaint the base and clear its copy by hand, as a step would midway. Then I call keepIfMade with false, which probably means the result could not be made. It has to return false, give the message for 90 × 70, and restore the base to 60 × 40 with its old pixels and the copy to its old picture.

Beyond this file, the new tests need declaring in the test class header. The recipe replay test checks that a refused zoom during a replay gives one message and that the replay goes on to the following lines. I still need to check that every step which can grow a picture goes through the check, and that the weave path takes a rollback over the woven picture and its copy.